Keyboard use of a hotkey row in the settings editor is awkward. Typing a combination such as Ctrl+K into the key field leaves the modifier boxes unchanged. The action's third parameter is reached last by Tab, after Save and Cancel, when it should come right after the action. Also, pressing Edit, Save or Cancel from the keyboard leaves the focus on a button that has just become disabled or hidden. Keyboard-only users need to be able to edit a row fully and in a sensible order.

In THotkeySetting::SetEditMode, btnEdit and btnDelete are disabled in edit mode and enabled otherwise, and then one of Panel5 or Panel4 is shown and the other hidden. Nothing moves the focus. If the user has just pressed Edit, or Save or Cancel in the editor, the focus is left on a window that can no longer take it. My plan is to note before the switch whether the focus is inside this frame. Only in that case do I move it afterwards, so a change of mode driven from elsewhere does not take the focus. Going into edit mode, the focus goes to the first tab stop of Panel5. Leaving it, the focus goes to btnEdit. I use the form's FocusControl rather than a plain SetFocus, so the focus cue shows and the scrolled settings list brings the row into view.

In Editor, cbParam3 currently sits last in the tab order, after Button2 and Button3. I place it after cbAction so Tab follows the order you read the panel in. HotKey1 gets an OnChange handler that sets the modifier boxes (kEditPanelModifierBoxes) from what was typed, through FollowTypedModifiers; how that helper works still needs a look. The tests should pin the new tab order, with cbParam3 between cbAction and edtParameters. They should also check that typing Ctrl+K sets the Ctrl box, which the edit-and-save test relies on when it adds Win.